The picture test for text widgets does more than its name says. Besides the wrapped, truncated and aligned text and the sliding intro line, it also builds two select items with a focus marker and records an "item_focus_sprite" picture. That means borrowing a menu sprite, using a measuring call to pass the focusable flag, and advancing time until the marker settles. The menu page's own pictures already show items under the focus marker. I want the text test to cover only text widgets, with the same pictures for them, and the repeated per-widget setup made shorter.

Today `Texts.Pictures` paints three scenes, each checked against a golden frame. "text_lines" uses three `CTextWidget`s at x 20, stacked 60 apart, with left, centred and right alignment. The third is painted once at three lines, then set to unlimited lines and painted again. "text_slide_in" uses one text placed 100 ms into a 600 ms `IntroNode`. "item_focus_sprite" uses two `CSelectItemWidget`s with `MenuSprite(9)` as the focus sprite under a settled intro. It needs `GetMeasuredHeight()` called just so the text picks up the item's focusable flag, then `Focus(true)` and `UpdateIfEnabled(100)` so the marker comes to rest. A small `make` lambda sets colours, alignment and rect for all of them.

That third scene is the misfit. It tests select-item focus behaviour, not text layout, and it relies on item internals: the measuring side effect and the marker timing. The menu page test already builds a group of twelve `CSelectItemWidget`s with the focus marker and compares golden frames as keys move through them, so the focused-item look is covered there. I'll drop the item picture, drop the `CSelectItemWidget` include, and note in the comment that the menu page's pictures cover items under the marker.

With only text widgets left, the setup can be shared. I'll use four `CTextWidget`s in one array, each given the plain font, the same colours, a top alignment from a table (left, centred, right, left) and a rect. The first three get the story in `CRect(20, 20 + 60*i, 200, 50)`. The fourth gets "Sound and vibration" in `CRect(0, 20, 240, 10)` and the intro as transition owner. A small table then pairs each golden name with the widgets it shows, and one loop clears the screen, paints those widgets and compares. I prefer this to keeping the `make` lambda and three hand-written blocks, because the only real differences are text, alignment, line limit and rect.

I need to read the line limits carefully. Before, the limits were 3, 2, and 3 for the third text, which was then raised to unlimited and repainted. Now `i < 2 ? 3 - i : -1` gives 3, 2, -1 and -1. The third text is painted once, unlimited. The golden "text_lines" should only still match if painting the full text fully covered the earlier three-line paint, including its "...". I need to confirm that `Paint` fills its background, or regenerate and inspect the frame. The sliding text now gets max lines -1 where it used to keep its default, which is probably unlimited already. Its rect is still 10 high, so this should not change "text_slide_in", but I'll verify. Calling `GetFont(0)` per widget rather than once makes no difference.

Other cleanups go with this. The "item_focus_sprite" golden file should be deleted so no orphan remains. `MenuSprite` in the widget test support may lose its last caller, so I need to check whether it can go. Nearby, the menu page test is tidied too, inlining its colour constants and replacing its key press with a key-down alone. A sprite-bounds check for the up indicator also leaves the game app test.

The test still has to pin down what it pinned for text. Those checks are the truncation with "..." right after the fitting letters, the two-line centred block, the full right-aligned block, and the intro offset of 168 pixels at 100 ms of 600. Each runs against an independently cleared screen with its own widgets as roots. Both existing goldens must pass unchanged, or any change must be explained by the single paint of the third text.